The simulated machine cannot exercise the library's device state operations. Today the class installer, device removal and unremoval, and class-install parameters are stubs that fail with "call not implemented", and eject requests always fail. Because of this, enabling, disabling, restarting, ejecting and driver updates cannot be tested against the simulator, including the WOW64 case where a 32-bit process has to hand the work to the 64-bit stub. The simulator should carry out these operations on its devnode tree. It should record what was asked, let tests script eject vetoes and driver packages, and report device-change broadcasts.

Right now the sim header describes a devnode with a single `Disabled` flag, and the comment says the state operations set it. Nothing in the sim actually acts on it, though. The standard exports wire `SetupDiCallClassInstaller`, `SetupDiRemoveDevice`, `SetupDiUnremoveDevice` and `SetupDiSetClassInstallParamsA` to free functions that set ERROR_CALL_NOT_IMPLEMENTED, and `CM_Request_Device_EjectA` returns CR_CALL_NOT_IMPLEMENTED. The library side is about to gain `EjectDevice` with a retry loop, `RestartDevice`, property-change calls and a hand-off to the stub on ERROR_IN_WOW64. None of that can be tested until the machine answers these calls for real.

I'll make these member functions of `TkvSimMachine` and export them through KV_EXPORT, like the existing `SetupDiOpenDeviceInfoA`. That way they run under FLock and see the real devnode tree. The 64-bit stub uses the wide forms, so I also need `SetupDiOpenDeviceInfoW`, `SetupDiSetClassInstallParamsW` and newdev's `UpdateDriverForPlugAndPlayDevicesA/W`. Those need typedefs and an `SP_PROPCHANGE_PARAMS` definition in the platform header. The A and W parameter setters share one private `SetClassInstallParams`, and the two driver updates share `UpdateDriver`, so each narrow/wide pair can't drift apart. The parameters live per devnode in the device-info set's new `Params` map, because that's where Windows keeps them between the set and the install call.

The devnode needs more state than a single flag. Disabled means the device stays in the tree but isn't configured. Removed, from SetupDiRemoveDevice or an accepted eject, means it's gone from the tree and its port until it's re-added. A `Restarts` counter lets a test confirm that a DICS_PROPCHANGE or a driver update actually restarted the device. For eject I'll keep it scriptable rather than randomised: `SetEjectVetoes` refuses the next N requests with a veto name, and `EjectRequests` counts the attempts. A test can then check that the library retries and that, on the final attempt, it throws with the veto name in the message.

WOW64 is the central edge case. `SetWow64` will mean that property changes, removals and driver updates from the 32-bit library fail with ERROR_IN_WOW64. Only calls from a 64-bit process, meaning the stub, get through. `RefusedInWow64` centralises that check. `RunStub` runs the stub in-process and refuses a file that isn't the stub the program carries. `StubRuns` lets a test confirm the hand-off happened. Each recorded installer call and driver update notes `From64Bit` for the same reason.

Driver updates need a source of packages. `AddDriverPackage` maps an upper-cased INF path to a service. The default reader answers from that map and returns ERROR_FILE_NOT_FOUND for anything else, and `SetDriverPackageReader` lets a test inject other errors. Device-change broadcasts go through `DeviceChanged`, which counts and calls an optional hook with DBT_DEVNODES_CHANGED once per change. The hook runs while the machine is locked, so I'll document that it must not call into the machine from another thread, or it could deadlock. `FindDevnodeByDriverKey` needs an upper-case index, since driver keys probably arrive in any case.

Tests should pin down a few things. Disable followed by enable should round-trip, with the recorded params (StateChange, Scope, HwProfile 0) visible in `InstallerCalls`. A restart should bump `Restarts` and broadcast. Under WOW64 the direct call should fail with ERROR_IN_WOW64, the stub should then succeed, and `StubRuns` should be exactly one. Eject should succeed after fewer vetoes than the attempt limit and throw with the veto name when the vetoes outlast it. A driver update with an unknown INF should fail with ERROR_FILE_NOT_FOUND and leave the service unchanged.